Three small faults need fixing. Closing the filter dialog a second time still writes its state back to the application's selection, so later edits overwrite what the first close applied. The display order misplaces entries that start with a punctuation sign such as "¿": they should come after all letters. Refilling the lists when there are no keywords leaves the keyword list marked up to date.

The ChangeFlagOfTheClosing test already checks that closing with acceptance applies the dialog state and runs the refresh it asked for. Nothing stops a second Close(true) on the same model from applying again, and I think it probably does, so a text set after the first close replaces SuchText. Making Close act only once per activation is simpler than asking every caller to avoid a double close. The test activates a second model, sets "zwei", closes, sets "drei", closes again, and expects SuchText to stay "zwei".

For DisplayLess, the comparison after Cp1252 conversion probably uses the byte's position or a folding table in which 0xBF ("¿") lands among or before the letters. The wanted order keeps case-folded, umlaut-aware letter sorting ("Abend", "abend", "Äpfel", "apfelbaum") and puts a leading non-letter after "zeitlos". I put "¿Qué?" in the sorted list and second in the mixed input so that both ends are tested. In Fill_AllLists, the path with no keywords probably returns early without clearing AllKeywordsListUpToDate. The SearchLists test sets the flag to true, refills with no keywords and expects false. Other uses of that flag still need a look.